On Windows Vista and later there is no WinHelp viewer, so the editor's Help command (menu or F1) has nothing that can show the shipped help file. The help should then open as text in Notepad. It should use the text file next to the remembered help file, or the one beside the program when that location is gone. If neither text file exists, the editor should say so in its own message ("quillon95.txt was not found") and carry on. Windows 95 to XP keep their WinHelp behaviour. Users on current systems need to be able to read the help.

Today `showHelp` always goes to WinHelp. If `ed.helpDir` names an existing file that is not a directory, it passes that path to `WinHelpA`. Otherwise it passes the bare `helpFileName`, "quillon95.hlp". Either way it then sets `ed.helpOpened = 1` so the help engine is told to quit at exit. That works through XP. From Vista on the system has no WinHelp viewer, so the Help command leads nowhere useful. Wine's default personality is Windows 7, so that is also the case the test environment sees.

I'll decide once, at reset, whether the system has WinHelp. `resetEditorState` sets `ed.winHelp` to whether the major version from `GetVersion()` is below 6, Vista's. The setup program gets the same flag in `resetSetupState`. The alternative is to call WinHelp anyway and look at what comes back, but the outcome on a newer system is probably not a clean failure I can rely on. A version check is predictable, and tests can override it. The WinHelp path stays as it is. The existing help tests in this file and in the main-window tests set `ed.winHelp = 1` so they keep exercising it as on 95 to XP.

Without WinHelp, `showHelp` opens a text file in Notepad, and there are three situations. First, when `ed.helpDir` points at an installed .hlp file, the .txt beside it is shown. Second, when that path's directory is gone, the quillon95.txt beside the program is shown. Third, when there is no usable path and nothing beside the program, the editor shows a message box containing "quillon95.txt was not found" instead of starting anything. In none of these cases should `ed.helpOpened` become 1, because there is no help engine to close at exit.

The rest has to follow. The text file only helps if it carries the help. `hlpc` gains an optional guide and text output: the user's guide followed by the help rendered as text, with CR LF line ends because older Notepad breaks lines only there. In Setup, the Program Manager item titled as the help points at the .txt when `winHelp` is false, and `formatGroupCommand` takes the flag. The setup test's expected `AddItem` command changes to match.

The new test runs under Wine's default and first checks that `ed.winHelp` is 0. Per case it creates or deletes quillon95.txt beside the test executable and sets `helpDir`. For the missing-file case it queues an OK answer for the message box before sending `IDM_HELP`. Where something should be shown, it waits for the window "quillon95.txt - Notepad" and reads the edit child's text with `WM_GETTEXT`, which must be "setup" or "beside". It then closes Notepad and waits for it to go. It also checks the count of seen boxes (none when something is shown, exactly one with the not-found text otherwise) and that `ed.helpOpened` stays 0. At the end it deletes the file beside the program.